The command runner tests have grown repetitive. The cancellation test spells out its own try/catch to capture the error description, even though the file already has a helper that does exactly that, except that the helper cannot pass a cancellation through. The test that output far larger than a pipe arrives whole sits apart from the test of output ordering, though both check what the runner returns. The file may also include a header it no longer needs. I want the suite tighter and easier to read, with every behaviour still covered.

Right now `failure(tool, limit)` runs a tool through `run` with no input and returns the `StorageError`'s `errorDescription()`, or "<no error>". Because it has no way to forward a `ScanCancellation*`, `ACancelledRunEndsTheToolsGroupPromptly` repeats the same try/catch by hand, keeps a local `description` string, and checks it only after the elapsed time is taken and the stopper thread is joined. I'll give `failure` a third parameter, `const ScanCancellation* cancellation = nullptr`, and pass it as the last argument to `run`. Existing callers keep their behaviour because the default is null.

In the cancellation test, the check becomes `EXPECT_EQ(failure(tool, 30.0, &cancellation), "The Xcode command was stopped.") << body` between recording `start` and computing `elapsed`. The timing measurement is unchanged. The helper returns once `run` throws, so `elapsed` still covers the whole run, and the window check against `CommandRunner::kCancelGraceSeconds` and the check for surviving group members stay exactly as they are. The only difference is that the message is checked before `elapsed` is computed and before `stopper.join()`. That is harmless, because the value is already captured.

The large-output test only needs a `TempTree` and a script, and so does the ordering test. I'll merge the two into one test and rename it `...WithArgumentsUnchangedHoweverLong`. The second script gets a distinct name, "big", and its data file is called "payload", so neither collides with "tool" in the shared tree. A comment will note that the output is far more than a pipe holds and has to be drained while the tool runs. The pipe-draining point is still tested: about 700 KiB of varied bytes followed by "end\n" on stderr, with a 10-second limit. The equality check still reports the size on failure.

With `DeliversOutputFarLargerThanAPipeWhole` gone, I expect nothing in this file to need `<algorithm>` any more. Before dropping the include I'll grep for `std::sort`, `std::find` and similar calls to confirm that. The same cleanup is happening elsewhere: neighbouring test files lose includes they no longer use, and the command-line tests fold the double-dash and missing-scan cases into the tests they belong with. I'll build with warnings on and run the whole suite, so that every original assertion still runs somewhere.